The command-line test programs that need a PostgreSQL server each carry their own copy of the code that starts a scratch cluster and hands out databases, and the copies already behave differently. In the copy tests, a database that cannot be created aborts the whole test program, so every later case goes unreported. The skip for machines without the server's programs also sits in a helper function, where it cannot actually stop the case that calls it. I want one shared way to get a server database that skips cleanly when the programs are missing and fails only the affected case otherwise.

Both TestCliCopy and TestCliPg hold a std::unique_ptr<PgCluster> and start it in initTestCase only when PgCluster::missingPrograms() is empty. Each has a needCluster() helper that calls QSKIP when programs are missing and QVERIFY2 when the cluster is null. TestCliCopy adds newServerDatabase(), which calls qFatal when cluster_->newDatabase() returns nothing. TestCliPg instead checks the address inline with QVERIFY2 and lastError(). So there are two copies, and they disagree about what a failed database means.

The deeper problem is that QSKIP and QVERIFY2 only return from the function they are written in. Inside needCluster() they end the helper and nothing more. The test function carries on, reaches cluster_->newDatabase() with a null pointer, and crashes instead of skipping. The qFatal path is bad in a different way: it takes down the whole program, not just the one case. A plain helper function cannot fix this, so the check has to expand inside the test function itself, and that means a macro. The shared header must not pull in QtTest, because the benchmarks build PgCluster without it. The macro can still use QSKIP and QVERIFY2, since every test file that uses it already includes <QTest>. I wrap it in do/while(false) because at least one call sits under an unbraced if in failureMidwayLeavesTheTargetAsItWas.

Next to PgCluster I add a small owner class. start() returns nothing when the programs are missing, so initTestCase passes and each case skips later. When the cluster fails to start, start() records a failure message and returns it. newDatabase() gives back an address, or records why there is none: either "the cluster was not started" or "cannot create a database:" followed by lastError. stop() releases the cluster, and cluster() exposes it for the runSql calls. cluster() dereferences without checking, so its comment says it is valid only once newDatabase has given an address. Every caller I change reaches it only after the macro has checked the address. The <memory> include moves into the header, and the two test files drop theirs.

In TestCliCopy, roundTripThroughTheServer and the existing-target case switch to the macro, and the runSql calls go through server_.cluster(). In failureMidwayLeavesTheTargetAsItWas, I take a single database up front whenever fromServer or toServer is set. The fromServer branch uses it as the source, and the target uses it when toServer is set. That is only right if no data row sets both flags, which is probably true from the case's meaning but needs a look at its _data function. If a row did set both, source and target would become the same database. TestCliPg's two cases get the same treatment.

There are three situations to cover. With the programs missing, every server case should skip with the missing-programs text and nothing should run against a null cluster. With a cluster that fails to start, initTestCase should fail with the recorded reason. With a cluster that runs but cannot create a database, only that case should fail, with the cluster's last error, and the rest of the program should keep running and reporting.

I do not add a unit test for the helper. Instead I run both suites once with the server programs available and once with them off the path. Without them, every server case should be reported as skipped, not crashed. With them, the results should match what the suites report today.